When I reopen a video I was partway through, playback always starts from the beginning, so I have to hunt for where I stopped. The player should remember where each file was left and continue from there when it is opened again. Deliberately stopped or finished files should start over. If the program ends abruptly, it should still remember roughly where I was. There should be a setting, on by default, to turn this off.

Right now CMediaPlayerDoc keeps no memory of positions. OpenAndPlay replaces the file through player->OpenFile, OnCloseFile stops the thread, and ShutdownDocument tears things down, all without recording anything. In the header I declare a CResumeStore owned by unique_ptr, plus four helpers implemented in a separate DocResume.cpp: OpenResumeStore, RememberPosition, ForgetPosition and ResumeWhereLeft. I also add a QTimer member that saves every kResumeSaveMs, which is 10000 ms. Saving only at the points where a file is left would lose the position on a crash, and the timer covers that case. It saves only while the state is Playing. Between ticks a paused position does not change, and every exit path saves again anyway.

RememberPosition is called before OpenFile, in OnCloseFile, and in ShutdownDocument after the timer stops and before the thread stops. ResumeWhereLeft runs at the end of AfterSuccessfulOpen. OnStop forgets the position. End of playback should also forget it, and I still need to find that hook. The new ResumePlayback parameter raises PARAM_COUNT to 49. Tests should pin down several cases. Reopening a file resumes near its saved spot. A stopped file restarts at zero. Switching files keeps the first file's position. Turning the setting off disables resuming.